When the backup dial server opens its modem port, the log gives no notice if the port says its link exposes card data, for example a plain network serial link. Also, a batch upload keeps card data in two string buffers, and neither is wiped afterwards. Operators should see such a warning when the port opens, and each batch record's card data should sit in one buffer that is cleared once the upload is finished.

Today `OpenAndCheck` builds the port through `context_.make_port`, sets the stop events and opens it. It writes a log line only on failure, with `LastErrorText`. The serial port interface is gaining a `SecurityWarning()` that returns empty by default, and the network port fills it in for a non-TLS, non-loopback address. So I check it right after the stop events are set and before `Open`, and log it as "<port name>: WARNING: <text>". That way the warning appears even when the open then fails, and it reuses the `PortName` prefix the error line already uses. Tests should pin down that a fake port with a non-empty warning produces exactly that line and one with an empty warning produces none.

In `Serve`, the batch branch copies `request.dialMessage` into a const local and then calls `clear()` on the request's copy. `clear()` only resets the length, so the card data stays in two heap buffers, and neither is overwritten. I take the message over with `std::move` instead, so for a heap-held string there is one buffer. A `TextWiper` guard on that local then overwrites it on every exit path from the scope. The `clear()` call stays so the moved-from string is definitely empty rather than in an unspecified state. The local loses `const` because the guard has to write to it. A test should confirm the upload still sends the same record bytes and that the request fields end up empty.